The color button's exclusive-group update copies its sibling buttons into a guarded list before notifying each one. That defends against buttons disappearing during the walk, which notification probably never causes. It should notify siblings directly, like the speed button's group update, with the same grouping behaviour.

Today `UpdateExclusive` returns early when `m_groupIndex` is 0 or there is no parent widget. Otherwise it gathers every `TdxfColorButton` among the parent's children into a list of `QPointer`s, then walks that list, skipping null pointers and calling `ButtonPressed(m_groupIndex, this)` on each one. The snapshot and guards only matter if a receiver can delete or reparent a sibling while the walk is running. The speed button's group update is getting the same simplification, on the grounds that receiving only stores state and repaints. I still need to check that `TdxfColorButton::ButtonPressed` likewise touches only its own state and a repaint, and fires no user callback that could change the parent's children. If it does fire such a callback, the snapshot must stay.

The direct walk iterates `parentWidget()->children()` and calls `ButtonPressed` on each button it casts to. The sender is still among the receivers, as it is now, and the early return is kept. A test should build several buttons in one group under a shared parent and press one. It should check that the others are released, and that buttons in another group or with group 0 are left alone.